Ring placers for help topics live in one process-wide list, not with the controls they belong to. Every lookup prunes and scans that whole list, and a lookup hands back a bare pointer into it, which any later change to the list can leave dangling. I want a control's placer to belong to that control. It should be dropped when the control is freed, and a new control made at the same address must not pick it up. Setting an empty placer should give the stored ring positions back. A placer on one control must never move another control's rings, even when both carry the same topic.

Today SetPlacer keeps a static vector of entries, each a QPointer to the control and a copy of its tHelpTopicPlacer. Setting a placer erases any entry whose pointer is null or equals the control, then appends the new one if the placer is non-empty. PlacerOf runs the same null-pruning erase_if on every call, then scans the vector linearly and returns a raw pointer to the placer inside it. SearchTopicControls holds that raw pointer while it walks the child's topics and calls the placer. If anything in that walk reaches SetPlacer, the vector is erased or pushed into and the pointer can go stale. Apart from that, the design is a global side table that mirrors state the widget could hold itself.

I'd rather attach the placer to the control as a dynamic property, so it lives and dies with the QObject. Then there is no registry to prune, no linear scan, and no QPointer bookkeeping. A std::function isn't equality-comparable, and QVariant wants an equality operator for a custom type. So I'll wrap the placer in a small struct that holds a shared_ptr to a const tHelpTopicPlacer and compares by pointer identity. Copying the variant then costs a refcount, not a copy of the closure. PlacerOf returns the shared_ptr, which keeps the placer alive through the caller's loop even if the property is replaced meanwhile. The struct probably needs to be known to Qt's meta-type system for QVariant::fromValue and canConvert; I need to check whether a declaration is required in this Qt version. I'll keep the property name a file-local constant with a distinctive prefix so it can't clash with other properties.

For edge cases: a null control still returns early. An empty placer sets an invalid QVariant, which removes the dynamic property, so PlacerOf sees no convertible value and returns null. A freed control takes its property with it, so a fresh widget at the same address starts clean. SearchTopicControls only needs its local to become a shared_ptr; the "if (placer)" test works as before. QPointer is no longer used, so its include goes and <memory> comes in.

A test should build two bars of child buttons with the same stored topic and a NearestChildPlacer on only one. It should check that only that bar's ring moves onto the nearest button's centre. Then it deletes the placed bar, makes another in its place, and checks that the new one uses stored positions. Finally, setting and then clearing a placer on the other bar should move its ring and then restore it.